The dive page's verdict ignores the dives logged before the one shown. A later dive can show a shorter wait before flying than an earlier dive still requires. Nothing tells the diver when a table figure was raised to what the underlying model needs. The page should carry earlier dives' remaining waits and state such raises.

Today refreshVerdict calls deco::judgeDive with the tables, the dive, and key.repetitive, where key.repetitive comes from isRepetitiveDive over logbook_.dives. That call only sees the one dive. A dive that ends within a day of another can therefore show a cabin-flight wait shorter than what remains of the earlier dive's wait. The judge module gains judgeListedDive, which applies the repetitive mark itself and carries the earlier waits. Passing logbook_.dives to it keeps the page in line with the dump tool, which makes the same switch. I keep the cache key as it is, since it still holds the repetitive flag. I'm not sure it covers changes to earlier dives that would shift the carried wait, so that needs a look.

showResult should also list DECO_TEXT423 when evaluation_.raisedToModel is set, placed after the left-out-samples line, as the plan summary lists it after its stop lines. A test should pin two things. A second dive soon after a long-wait first dive must show at least the first dive's remaining wait. A liberal table must produce the raised note.